The EPS writer works out a font's family, style and PostScript name by parsing the font file's 'name' table on its own, separately from the font lookup that measures text. Its names are lossy: UTF-16 text is squeezed into Windows-1252 with '?' for anything else, and only a limited set of records is read. They can also disagree with the face that was actually measured. The EPS output should name each font, and find a face by its PostScript name, the same way the measuring font lookup does: product fonts first, then the system's.

Today the sfnt reader does two jobs. One is reading the 'cmap' and 'post' tables so the EPS writer knows the glyph names a PostScript interpreter will reach. The other is `sfnt_read_names`. It walks the first `k_max_name_records` (100) name records, keeps those of the Windows and Macintosh platforms with ids 1, 2 and 6, and groups them by language. Windows UTF-16 goes through `to_cp1252`, which falls back to `qv::platform::unmap_c1_char` and to '?' for anything outside that code page. Macintosh encoding 0 is taken as raw bytes. Each string is cut at the first NUL. That is the only reason this file includes the platform system header.

The trouble is that this is a second, home-grown notion of what a font is called. The font face cache already opens every face with FreeType and asks fontconfig for system fonts. FreeType's `FT_Get_Postscript_Name` and fontconfig's `FC_POSTSCRIPT_NAME` are what the rest of the program trusts. A hand parser that keeps only some records, guesses at an encoding and replaces characters can give a name that matches no face the cache would pick. Then the EPS names a font other than the one whose metrics laid out the text.

So I move naming into the face cache and drop it from the sfnt reader. I don't want to patch the parser with better encoding handling and more record coverage, because that would still leave two sources of truth. The cache gets two questions. The first gives the names of a face of a file (by collection index), read with FreeType: the PostScript name, empty when there is none, and the style string. The second gives the face that goes by a given PostScript name. That search covers the product folder's faces first, sorted by path and index so the answer is stable, then fontconfig's list, taking the lowest path and index among exact matches. Answers are memoised per name, including "none", because an EPS may ask about the same font on many lines.

Some edge cases matter. fontconfig compares PostScript names without case, so each candidate's name has to be compared byte for byte before it is accepted. Otherwise "Arial" might resolve to a face called "arial". A face whose file fails to open yields no name and is skipped, not treated as a match. Only scalable faces count. Only path and index of the returned choice are filled, which the header comment states.

With the name parser gone, `epsf_fontinfo_t`, the name-table constants, `to_cp1252`, `cut_at_nul` and the platform include all go. The header's opening comment has to stop promising 'name' table reading. The callers of `sfnt_read_names`, probably in the EPS writer, need a look: they must switch to the cache's lookups and may have relied on per-language entries, which the new path no longer gives. The 'cmap'/'post' code and `sfnt_file::table` stay as they are.

Tests should pin down several cases. A PostScript name present in the product folder resolves there even when the system has the same name. A name differing only in case does not match. An unknown name returns nothing, and asking again returns nothing too. A collection face reports the names of the right index. The glyph-name reading of 'cmap' and 'post' gives the same results as before.